The test sources and app code do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long calls and strings run past the line limit. Include lists are unsorted, and switch cases are not indented. Everything should be reformatted to the agreed style so that automated formatting checks pass. Only layout should change, with no change in behaviour.

In this test file, two spots break the style. One trailing comment on a ShellExe call is padded by two spaces, and one test::WriteFile call packs the script path and the first string piece onto a single long line, with the continuation aligned under the first string piece. The fix is what a formatter would produce: one space before trailing comments, and breaking the call after the path argument so both string pieces line up under it. The shell script text must stay byte for byte the same. Adjacent literals still concatenate, so the program writes started.tmp and moves it to started.txt exactly as before. The escaped quotes and the `$@` loop are untouched.

I'm applying the same rules across the other sources. Includes get sorted alphabetically, case labels are indented inside switch, and long signatures and expressions are wrapped. Short functions are joined onto one line. Split literals such as "B\xac" "ob" stay split, though merging them would not change the hex escape. No test logic changes, so the existing assertions are the check. The suites should keep passing unchanged, and a formatter run over the files should report nothing left to fix.